Each parameter operation row in operation_list.def spells out its own table, index, subject, size and bits by hand. The parameter list already holds the same facts, so the two can drift apart. Rows should name their parameter as parameter_list.def does, with address, bits and scope coming from there. A row should only state its access, fixed value, precondition and locking.

Today the main and extended tables expand each MGMT_PARAMETER and MGMT_EXTENDED_PARAMETER entry straight into a ParameterOperation brace initializer. To make that work, this file defines short aliases (Ctl, Drv, Unt, R, None, Lock, NoLock) for the positional fields that the .def rows spell out. Table, index, mask and shift are literals there, copied from what the parameter list already knows. I want each row to name its parameter and have the rest derived from it. The macros take the parameter name as their own argument and pass param::k##parameter to parameterOperation together with ParameterOptions built from the remaining arguments. The options default to a plain, unlocked read with no precondition. That makes the subject and read aliases dead, and an unlocked row needs no lock flag, so only W, F, Bbu and L36 stay.

An overload for a whole ParameterRow covers rows that use the full value rather than a field. Its mask and shift come from ParameterField's defaults, which still need a check. The .def file has to be rewritten to the new argument order. kWriteFixed rows must carry their fixed value, because the battery-test callers now write the fixed value instead of passing 1. Tests should check, for a few ids, that the table, index, subject, mask and shift match the parameter list, and that the fixed writes send the expected value.